The benchmark and test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some short functions sit on one line. Some long calls and initialiser lists run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a clean formatter pass would flag these files. I want them brought into line so that formatting runs produce no changes. Behaviour stays exactly the same.

In this benchmark file, `<ctime>` comes before `<cstdlib>`, so the includes are not sorted. `Folder()` and `Seconds()` are written as one-line bodies. The `BENCHMARK(BM_ReadingThroughput)` registration chains `Arg`, `Iterations`, `UseRealTime` and `Unit` on one long line. The other test and support files have the same kinds of issues: one-line functions, an empty constructor body written inline, and over-long `EXPECT_NE` calls or `testing::Values` lists. The fix is to apply the project's formatter settings as they stand, not to tune the rules so these lines would pass. That means sorted includes, function bodies on their own lines, one call per line in the long builder chain, and rewrapped arguments where a line is too long.

Nothing semantic may move. The include swap only matters if some header relies on the order, and that is unlikely for standard headers. The benchmark must still register Arg 0 and Arg 1 with 10 iterations, real time, and milliseconds as the unit. The test parameter lists must keep the same names and expected messages. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them exactly as they are.